The one-line descriptions beside the sound effect declarations have drifted from what the sounds actually are. The blade impact is called "heavier", and the large explosion has no description. Both should describe the sounds as they now play, so nobody tunes against a wrong picture.

The declaration list gives most sound makers a short trailing comment saying what each sound should be like. MakeBladeImpact is described as a "heavier slash". From what I believe the generator produces now, it is probably bright and short rather than heavy, though I still need to check its body to confirm. MakeLargeExplosion has no comment at all. That leaves it with nothing to distinguish it from the small and medium ones, which have no comment either, even though its body probably stacks a blast over a long, low tail.

This is the same kind of cleanup as renaming the ship plan's glass rectangle so it stops implying a live scope. Names and notes should not promise something the code does not do. Editing only the comments changes no behaviour. No declaration, signature, or the kEffectCeilingDecibels constant is touched, so there is nothing for a test to pin down. The only check is reading the two maker bodies to make sure the new wording is true.